When a dump of a large container is interrupted by a signal, it carries on through every remaining table before the caller gets a chance to stop. The dump should give up promptly at the next table boundary, so an interrupted run ends quickly and the caller can clean up the scratch directory.

Right now kd_dumpContainer walks every entry in tables, joins each one onto dir, tracks folder changes, and appends to text. Nothing in that loop looks at whether a stop has been requested, so a signal does nothing until the whole container is done. For an unpacked archive, the scratch tree also stays on disk all that time. I want a check at the top of each iteration using run_stop_pending() from platform/common/run_stop.h. If it returns nonzero, the function returns through failed(error, "stopped by a signal"), the same path as any other failure.

I am not exiting or re-raising from inside this function. The caller has to remove an archive's scratch directory first, and the header should say so for kd_dumpContainer and kd_dumpInput. The unpack step probably needs the same check; that still needs a look. A test should make a stop pending and then assert that the return is kdFailed with that exact error text and that the scratch directory is gone.